Every call to Settings::value for a known entry builds its environment variable name again and converts it to Latin-1 before the environment lookup. Settings are read often, so this per-call string work should go away. Overrides, environment, and ini precedence must stay exactly as they are.

Right now Settings::value checks g_overrides first. It then calls environmentVariable(name).toLatin1() to get the variable name, tests it with qEnvironmentVariableIsSet, and falls back to loadIni. The set of entries is fixed, so those names never change, yet each lookup allocates and converts them again. I plan to compute all the names once, in a function-local static list built lazily and thread-safely, that follows the order of entries(). I then pick the right one with the entry's index, e - entries().constData(). That relies on e pointing into entries()' contiguous storage, which is how findEntry returns it. Keying a hash by name would also work, but it costs a lookup that the index avoids.

Precedence stays the same: overrides, then environment, then ini. A test should confirm that an environment variable still beats the ini value for a few entries, including the first and last, and that an override still wins over both.